In RotularBusqueda, the loop that checks whether the search combo already holds the wanted items packs both comparisons into one long line full of repeated items[size_t(i)] indexing. It is hard to read. I want it restated more plainly with exactly the same behaviour, as part of a general readability pass over long lines.

RotularBusqueda builds a vector of caption/field pairs, then decides whether the combo needs rebuilding. The combo is unchanged only if its count matches the number of pairs and, for every index, the item text equals the first element and the item data as a string equals the second. Today that per-index test sits in a single-statement loop body. It indexes items[size_t(i)] twice and reaches into .first and .second. That is correct but dense, and the names say nothing about which part is the caption and which is the field.

I'll give the loop a braced body and unpack the pair once with a const reference structured binding, naming the parts texto and campo. Taking a const reference avoids copying the QStrings. The loop condition still checks iguales first and then i < combo.count(). So it still stops at the first mismatch, and it never indexes past the vector, because the counts were compared beforehand. No behaviour changes. A test that the combo is left alone when its items match, and repopulated when any text or data differs, would be enough to cover this.